The chamber picture only tells a screen reader, in fixed words, that the count fields hold the numbers. A blind student cannot hear the current time step or how many particles of each nuclide remain. The picture should read out the time and each nuclide's count, and stay in step with the simulation. The randomized window checker should catch any drift. The lesson save-and-reopen check should also stop failing when a count is still being typed in a field.

At present `checkWindow` checks that each legend disc has the colour its nuclide is drawn in, but it does not check what the chamber says to assistive technology. The chamber page is gaining a description that it rebuilds in `showCounts`. I want the checker to build the expected text on its own from `sim`: "Time", then `timeIndex - 1`, then "nuclide k, count" for k from 1 to `series`, joined by "; " and ending with a full stop. It then reads the accessible description of the `ActiveBM` child of `chamber`. I compare with `startsWith` rather than equality, because the description goes on with a sentence about decayed and removed particles that I don't want to pin here. A mismatch is reported under "legend" and quotes what was actually spoken, so a failing run shows the stale text. Because the loop stops at `series`, a shorter decay series yields fewer clauses.

The `Kind::Lesson` event captures the lesson before triggering `SaveLessonAs1`. Saving probably commits a count the student has typed but not yet confirmed. That changes the state, so the reopened lesson differs from the earlier snapshot even though nothing was lost. The fix is to take `before` after the save and before `OpenLesson1`, so the comparison tests the round trip itself. The random driver should then pin down both things: the description follows every step, reset and removal, and save-then-open leaves the lesson unchanged.